The report forms export to Excel, but the sheets come out with cramped, unreadable columns, and nothing in the form tells the user what the export will do or where it goes. Exported sheets should have properly sized columns, and each exporting form should show a short explanatory note about Excel export near its buttons.

Right now TForm18's Button6Click fills the sheet row by row through m_excel, reporting progress as it goes, and then calls SetExcelVisible(true). Column widths are never adjusted, so the user gets Excel's default widths. I'll call m_excel.FitColumns() after the loop finishes and before the workbook becomes visible. Doing it once at the end is cheaper than sizing per row, and it means the user never watches the columns jump. Even an empty export still reaches that call, so it probably needs to do nothing harmful on a blank sheet.

For the note, I'll use a shared reports::ExportNote widget built on m_excel, so TForm19 and any other exporting form can reuse it instead of each one carrying its own label. The button loop can no longer add Button5 ("Выход"). Instead I'll add the note after the export buttons and then Button5, so Exit stays last. A test should confirm that the layout order and the fit call happen before the workbook is shown.